When Orvale is started with its simulated device and the simulate-CAN option, nothing puts the simulated device's own frames on the CAN bus. Its CAN side therefore stays empty unless quennet-sim is run separately with --can. The built-in simulation should also send the device's FMS frames on the requested interface, the same way quennet-sim --can does.

Today InitInstance uses m_options.simulateCan only to quiet Qt's CAN bus debugging. When m_options.can is also set, it builds a QtBusMonitor on the interface. The simulated device never transmits anything on the CAN bus, so the monitor has nothing of the device's to see. quennet-sim now gains a CanTransmitter that takes the device and a CanTarget and sends its frames. I plan to reuse that here. It is created only when both `device` and `simulateCan` are present, and it reports problems to stderr with an "Orvale: simulated device: CAN:" prefix.

Two details need care. First, destruction order: I declare the transmitter after `device` so it is destroyed first, because it reads the device's bus inputs while running. Second, threading: quennet-sim gives the transmitter its own thread and event loop. Qt's virtual bus, however, serves every interface of a process from a single thread, and the --can monitor opens one here as well. So I request Threading::kCallersThread and send from the GUI thread. That enum value probably needs to exist in CanTransmitter. A test should check that, on virtualcan with both options set, the monitor receives the simulated device's frames, and that shutdown is clean.